The test for the dummy hex writer has an if-statement guarding the /dev/full check whose body is a single EXPECT_FALSE macro with no braces. GoogleTest assertion macros can expand into if/else constructs. An unbraced body can trigger dangling-else or ambiguous-else compiler warnings, or be misread. The body should be braced so the test builds cleanly.

In UncreatableOrUnwritableFileFails, the test first expects WriteDummyHex to fail for a path inside a missing directory. Then, only when /dev/full exists, it expects a 100000-unit write there to fail. That second expectation sits directly under the if with no braces. EXPECT_FALSE is a GoogleTest macro that expands into a statement which can contain its own if/else. Some compilers warn about a suggested explicit-braces or dangling-else situation under an unbraced if, and with warnings treated as errors the build could fail.

The fix is to wrap the conditional expectation in braces. The condition, the arguments and the behaviour stay exactly as they are. The following message checks are already outside the if and keep running unconditionally, so the test's meaning does not change. The loop over m_prompter->messages also has an unbraced single-statement body. It is a range-for, not an if, so there is no else ambiguity there, and I leave it alone.